After the keyboard resets itself with its own key combination, the app asks the generic profile-switch question even though nothing is really unapplied. The wanted behaviour is to ask only when real edits are pending, and to word that question around the keyboard reset. The profile-switching combination should also move the window to the new profile.

Right now the presenter's keyboard-reset path re-activates the target profile through the ordinary ActivateProfile. That asks with PROFILE_SELECT_PROMPT whenever the profile manager or ApplyPending reports unapplied changes. FollowKeyboardReset is being changed to keep pending as it was instead of forcing it on, so a question now comes only for real edits. When it does come, it should say the keyboard was reset. I am adding ActivateAfterKeyboardReset to the bridge. It forwards to KeyboardOperations, which passes "KEYBOARD_RESET_APPLY_PROMPT" into the store's ActivateProfile, which now takes a question text. It returns true only on kSwitched, and false when operations_ is null. I prefer this to a flag on the shared ActivateProfile, because the ordinary switch and its prompt stay as they are.

For the window to follow the keyboard's profile combination, the presenter needs a fresh read of the device and not the cached value. So the bridge also gets ReadCurrentProfile, which returns -1 when store_ is null, like CurrentProfile. StoreAccess, FakeStore and the header need matching overrides. A test should check both cases: with no edits, no question is asked; with an edit pending, the edit survives the reset, the question uses the reset wording, and Yes writes the edit to the keyboard and clears pending.